When an upload session leaves a cut (incomplete) copy on Google Drive and the Drive refuses to trash it, the upload either fails or moves on without telling the user anything. This happens, for example, on a shared drive where the account may add files but not trash them. The upload should still finish and be verified. The row should then say, once, that a cut copy stayed on the Drive, under which name, and why the trash refused it, so the user can delete it there.

Today descartar_incompletos stops at the first refused trash and returns the error, so the caller treats it like any other failure. The queue row has no place to remember which copies stayed behind. A Transferencia carries marca_envio as its last persisted upload field. The column list, kColunasTransferencia, ends there, and ler_transferencia reads in that order. I need a new text column, copias_deixadas, after marca_envio. For existing files it comes from an ALTER TABLE with an empty default, like versao_remota and marca_envio. It also needs a field on the struct, a read in ler_transferencia, and a setter gravar_copias_deixadas that follows gravar_marca_envio. I'll store a small JSON record (copies with id and name, plus the reason) rather than a finished sentence. Repeated sessions can then merge copies by id, so each copy is counted once, and the final text can be built whenever the upload ends.

In descartar_incompletos I'll keep going past a refusal and collect the refused items. The error returned should prefer a refusal that may pass over a definitive one, so a temporary problem is retried by the next session instead of being recorded. Only definitive refusals get written to the row. Tests should check three things. An upload whose trash is refused ends concluida/verificado, carries the note, and the copy is left untouched. Merging the same items twice keeps the count. A malformed record yields no text.